Choosing an answer or an SKW version in a radio group only takes effect when the button is clicked. Choosing by keyboard or through an accessibility tool, which checks a radio button without clicking it, leaves the form unaware. Every way a user can pick should count, while the program setting an item itself should not.

Today the callers connect to each button's clicked signal: CardPages does it for the SKW version group, and TSKWCardForm does it for the mark groups. Arrow keys, and screen readers that set the checked state directly, never emit clicked, so rgwWersjaSKWClick and markClicked miss those choices. Listening to toggled catches every path. Toggled also fires for programmatic changes, though, including setItemIndex and the unchecking it does when no item is valid. So I move the per-button wiring inside RadioGroup and expose a single chosen(int) signal. It fires only when a button turns on, and only while the RadioGroup is not setting the item itself.

I guard setItemIndex with a bool flag held through a QScopedValueRollback, so every return path clears it. The callers then connect once to chosen. A test should check that keyboard and accessibility checks emit chosen, that clicking emits it once, and that setItemIndex, including an out-of-range index, never emits it.